A peer that keeps sending frames whose bodies fail to decode produces one "Decoding error" log line per frame, each with the masked frame body. That floods the log and hides everything else. The failure should still be reported, and the error still returned each time, but the logging should come in bounded bursts rather than once per bad frame.

Today decode_body calls ZLOG_ERROR on every failed decode_into, formatting the descriptor name and masked_body of the frame. A misbehaving peer can send bad frames back to back, so every frame adds a record. The related parsing and reading paths are getting the same treatment: the message parser's rejections, the TCP reader's large-read and unsent-chunk warnings, and the AFE length check are all moving to throttled logging. I'll use ZLOG_ERROR_LIMITED with a log::Throttle here too. The error result stays exactly as it is, and only the logging is limited.

Unlike the parser, which holds per-instance throttles, decode_body is a free template with no object to carry state. It also doesn't need a throttle threaded through its signature the way the AFE decoder does. So I'll keep one file-local throttle shared by every T. It is constinit, lazily built through core::Lazy, so there is no static-initialization-order problem and nothing is constructed until the first use. Sharing one throttle across message types means a flood of one type can suppress logs for the others. That seems acceptable for burst logging. A test should feed many bad bodies in a row and check that every call still returns DecodingError while far fewer records are emitted.